Double-clicking a point or a line on the canvas does nothing special today. It only repeats the press. Users of the full menu expect a double click on an object to open its attribute dialog, the same one the edit item of the object's menu opens. With that they can rename a point or change a line's attributes without going through the context menu.

A few cases must keep behaving as they do now:
- A double click on empty canvas still acts as a repeated press and marks what can be dragged.
- While a command is picking its parents, a double click still confirms the pick.
- The easy menu keeps editing out of a beginner's way, so no dialog opens there.

Right now `Session::DoubleClick` does one thing: it calls `Press(kReplayPress, 0, 0, 0)`, which replays the last press. So in the standard mode a double click on a point is the same as pressing the point twice, and no dialog ever opens. The object menu already has an edit path that opens the attribute dialog, presumably through `EditObject`. The simplest way to get the new behaviour is to route a double click on an object to that same call. That way the dialog, the input mode it switches to, and how it writes back all match the menu path, instead of my building a second route into the dialogs.

The branch has to be narrow. It applies only when `CurrentInputMode()` is `kModeStandard`, `EasyMenu()` is false, and the last press was made with the left button. In that case I hit-test at `lastPress_` with `HoverPickFor` and check that the hit object is in the figure's table. If anything fails, I fall back to the replayed press. That keeps the empty-canvas marking and the confirming double click in `kModeConstructSelect` unchanged.

The window delivers events in the order press, release, double click, release. The first click of the pair has therefore already done what a press does in the standard mode, which probably includes starting a drag. I want to confirm that press plus release at the same spot moves nothing, so the point keeps its coordinates after the dialog closes. The trailing release arrives while the dialog is up, so I also need to check that the dialog's mode tolerates it. I'll wrap the handler in an `EventScope`, as `Key` does, so redraw and bookkeeping happen once.

The test simulates exactly that event order through a small helper. It then checks the following:
- Double-clicking point 1 opens "PtAttribute" in `kModePointEdit`.
- Double-clicking the midpoint of line 1 opens "LineAttribute" in `kModeLineEdit`.
- Cancel returns the session to `kModeStandard`.
- Typing "Q" into "TextName" and confirming renames the point, and its x and y stay unchanged.
- A double click at (30, 30) opens no dialog and leaves candidate marks.
- After `mnuS2P`, a press plus double click on the point leaves no dialog and stays in `kModeConstructSelect`.
- After `ToggleMenuMode` to the easy menu, a double click on the point opens nothing.